When the app runs headless against the local emulator, it waits for the service's first reachability report and then goes straight on to snapshot each view. Nothing signs in, so every picture and outline shows the signed-out state. The snapshots and the window test do not exercise a real account's settings and lists.

The headless run should sign in the way a user would, through the sign-in page. It should use the emulator's demo account unless another account name is given on the command line. It should then wait for the account's first data before it visits the views. Without a service origin, nothing should sign in.

Right now main launches the app and waits, via runLoopUntil, for webClient().firstReachabilityHandled. It then loops over the five named views and writes a PNG and an outline for each. The idle condition for scripted input already mentions "a signed-in account has its number". The headless path itself never produces a signed-in account, though. So when the app runs against the emulator, all views show what a signed-out app shows. The sign-in panel is presumably presented over the root and sits in the way.

I want the sign-in to go through the real UI rather than a shortcut. One alternative is to set the account directly on the app delegate or call the login code. That would skip the web page, the text field, first-responder handling and touch hit-testing, which are the parts worth covering.

So the plan is this. Walk the root's presentedViewController chain looking for a NavigationController whose first controller is a VC_LoginPanel. Wait until its webView has a document and isn't loading, then give the page's own scripts a brief extra run. Search the page's view tree for a TextField whose accessibility identifier is "Email" and a Button whose outline text is "Next". Tap the field through window.touchDown/touchUp at its centre, converted to window coordinates after flushLayout. Take the first responder as a TextInput, delete any existing text, insert the user name, and tap Next.

After that I wait for account()->authV2(). Then I wait for the panel to go away. Finally I wait for HXnumber() together with an empty webClient().urlData, checked under urlDataLock, so the settings and lists have actually arrived.

Failure handling is graded. If the page doesn't load, the field or button is missing, there's no text input, or authV2 never appears, the sign-in fails and main returns 1. Those mean the headless run can't do what it claims. If the panel lingers or the data is slow, I only print a warning and carry on, so a slow emulator still yields pictures that someone can inspect. Each wait is bounded by --seconds.

For the options, I add a --user NAME argument defaulting to "user@example.test". It gets parsed alongside the other valued flags and shown in the usage text. The sign-in only happens when --service is non-empty. Without an origin, the built-in hosts are real ones and there is no demo account to type. The header comment needs to describe this, and note that in the window the user signs in by hand. Several new toolkit headers are needed: controls, navigation_controller, responder and text_input. The panel header and <functional> are needed too.

Other pieces change alongside this. The window-program test now expects the run to be signed in before it selects the SMS tab. Its screenshot must still match the headless picture of the same view, and since both runs now sign in, the pictures should still agree. A test should establish that a headless run with --service against the emulator gets past the sign-in page, reaches a state where the account has its number, and snapshots signed-in views. It should also check that a missing or unloadable page makes the program exit nonzero instead of writing signed-out pictures.